The event service guards the client end of the input pipe with its own SRW lock, while the project's other one-time objects now share one once-only pattern. Opening the client end should follow that pattern: opened at most once, still allowed to fail and be retried while the pipe does not exist yet. The key message's scan-code rule should also be defined once.

Today the header keeps an SRWLOCK, mClientLock, next to mClientPipe, and the constructor initialises it. Elsewhere the project is moving to the OnceSlot template: the service singleton, the flogger record and the start-up thread handle. I want the client end under the same scheme, so I replace the lock with an OnceSlot<HANDLE> mClient. I also declare a private makeClient that makes one attempt and returns &mClientPipe, or null when the pipe is missing or cannot be opened. That null is the edge case that matters. Until the server exists, a failed attempt must not become the published value, so a later call can try again; I still need to confirm that OnceSlot allows this. mConnectAttempts stays as it is.

The constructor has to drop InitializeSRWLock. I also pull the scan-code extraction (bits 16 to 23 of lParam, without the extended flag) into the header as keyScanCode, so that mapMessage and other code read it the same way. A test should check that repeated or concurrent calls open the pipe only once, that a call before the pipe exists succeeds on a later try, and that keypad Enter still maps to KEY_KPENTER.